Recorded scene parts draw their pieces strictly in the painter's order, so fills, lines and text alternate constantly and every replay pays for the GL state changes between them. Zoomed out, that overhead is large. Within a part, primitives should be drawn grouped by kind wherever no pixel can differ from the in-order result. When the view later brings pieces together so their footprints could overlap, the scene must be drawn in order again. The benchmark needs a way (`--in-order`) to switch reordering off for comparison. The rendered image must never change.

Today `ScenePartRecorder` compiles the scene into display lists, one per part. A bounded part tracks its box through `GLPainter::beginBounds`, collects the `ScenePiece`s drawn into it, and ends at a cut point once the box has grown past `kPartSide` in x or y, or after `kMaxCutPoints` (64) cut points. Everything inside a list is emitted exactly as the painter calls it. Each piece draws its own fill, outline and label, so a list keeps switching between fill, line and text state. Those switches, rather than the vertices, are probably the real replay cost.

The painter is gaining a capture mode: while capturing, `begin`, `end` and the vertex calls store primitives with their colour instead of issuing GL. `PieceReorder` will hold a part's primitives back and emit runs of one kind when the part closes. My side of this is the recorder. When a bounded part opens and `reorderNow_` is set, I start a reordered part with the clip matrix and window size. After each recorded piece I mark its end, so the footprints stay per piece. In `close`, before `glEndList`, I store what `endPart` returns on the part's new `reordered` field.

Reordering is only correct while the pieces' footprints are apart under the view they were judged in. So I read the clip matrix when the scene is recorded and keep it as `checkedMatrix_`. In `render`, before trusting a cached list, `reorderedPartsHold` compares the loaded matrix with that one. If they are equal, there is nothing to do. Otherwise I check every reordered, non-empty part that may show (using `partMayShow` when culling is on) with `footprintsApart`. Culled parts are skipped, but I still store the new matrix as checked. Bringing a culled part into view means a different matrix, so it gets checked then.

Parts that fail are recorded again one by one with `recordPartsAgain`. `recordPartAgain` clears `reordered`, so those parts stay in painter order until the next full recording. That is cheaper than throwing away the whole list whenever a zoom brings two pieces together. There is one exception: when `fontTextLastTime_` is set, a part recorded while drawn would land out of turn. In that case I return false, mark the list stale, and set `reorderNext_` false, so the full re-record happens in order. `recordScene` consumes `reorderNext_` into `reorderNow_` and resets it to true.

Grouping pays off more with larger parts. The part side therefore becomes the larger of `kPartSide` and a share of the window's shorter side divided by `recordedScale_`, so parts grow in diagram units as the view zooms out. `kMaxCutPoints` rises to 256 for the same reason. The cost is that a click or a moved box now re-records more at once, and I accept that trade. `setPieceReordering` flips the flag and marks the list stale. `reorderedParts` counts the parts drawn out of order. The benchmark gains `--in-order` and prints the capture counts at the end.

For tests, the key invariant is pixel identity: the same scene rendered with reordering on and off must give equal images, both at the recorded view and after a pan or zoom that makes footprints meet. After such a zoom, `reorderedParts` should drop for the affected parts while untouched parts stay reordered. An unchanged matrix must not trigger any re-recording. Toggling the setting must invalidate the list. Re-recording after a hover or click must clear a part's reordered pieces.